Sync tests keep two nearly identical fake platform-service classes. One answers dialogs and records calls but always reports the app as active. The other exists only so the app's active state can be switched. Tests should use one fake that does both, so they stop drifting apart.

This header defines ActivePlatform, a PlatformServices stub. It stubs out the dialogs, clipboard, reveal and icon calls. It exposes a public active flag, and its activate() sets the flag and emits applicationBecameActive. The shared FakePlatform already records dialogs, clipboard text, revealed paths and icons, but its isApplicationActive() is hard-wired to true. That is the only reason a second class exists. I will give FakePlatform the same active field, defaulting to true, plus the same activate() that announces the change, and update its comment to match. Then I can delete ActivePlatform and include fakeplatform.h instead of platformservices.h.

Extending the existing fake is better than keeping a thin subclass. Every test can then switch activity, and recorded calls come for free. Since the default stays true, existing FakePlatform users see no change. The scheduler fixture's member changes to FakePlatform. I still need to check for any other ActivePlatform users. The scheduler tests that toggle active and call activate() should pass unchanged; they pin down this behaviour.